The history command tests are built on the end-to-end support, which runs kvmaint as a separate program and parses its JSON output with the e2e reader. These tests only exercise argument checks and listing against a local SQLite file, so they do not need a spawned process. The same goes for the recording tests. Both should run on the in-process kvmaint harness, with the same temp directories, JSON parsing and assertions as before. The e2e support should keep only what its real end-to-end tests still use.

Right now this test file includes "e2e/e2e_support.h" and "e2e/json_reader.h". It uses e2e::TempDir for a scratch database and e2e::Kvmaint to run "history" with various arguments. For the listing test it uses e2e::ParseJson to check that an empty --serial returns only the power-off event. On the e2e side, Kvmaint builds an argv from KV_KVMAINT_PATH and calls RunProgram, so every one of these assertions pays for launching a process. The recording tests next door do the same: they use e2e::SimulatorTest, e2e::Simulator, Lines, LoadRecord and DifferingSettings.

I am moving the history tests onto the single include "kvmaint/harness/inprocess_support.h" and the inproc namespace: inproc::TempDir, inproc::Kvmaint, inproc::Json and inproc::ParseJson. Both test suites then share one harness. That lets me strip out of e2e_support the helpers nothing else will call: SimulatorSettingsFile, Lines, WrittenCodes, WrittenBytes, LoadRecord and DifferingSettings, along with the kvd_reader and instrument_settings includes. Kvmaint and Simulator stay in e2e for the real end-to-end tests. I need to confirm that no remaining e2e test uses the removed helpers, and that inproc::Kvmaint still returns a testsupport::ProgramResult with exitCode, out and err.

The tests themselves should keep their meaning. The RefusesAndSaysWhy cases still expect the parameterised exit code, the message substring in err, and empty out. The empty-serial listing still expects exactly one item whose operation is kOpPowerOff. One thing to watch is global state: running in the same process means QCoreApplication and any database connections could carry over from one call to the next. The harness probably deals with this, but repeated Kvmaint calls in one test are a good check that it does.